The cash book view in the main window has no way to run the sample's till on a separate cash installation. A user should be able to hand the register over from the cash book's menu and create the till's own case from the handed-over file without overwriting an existing case. They should then book and close sales at the till and return the closed bookings. Reading those bookings into the main case must count them only once. The register can be withdrawn afterwards, and any later file for it is refused. Today this only partly exists below the window.

As far as I can tell, the cash-register logic sits in the library under kontbaum/kasse, and `Kasse::exportierteKassen()` can report which registers are handed out. The command line already books sales with `buchen` and closes the till with `kassenabschluss`. The cash book view (`KassenAnsicht`) and the main window (`fenster::Hauptfenster`) still need a look, but they probably offer none of the steps around handing over, returning, reading in and withdrawing. A user of the window therefore cannot do the round trip. Closing that gap is the need here.

I want each step reachable from the cash book view through a method that takes its paths directly. The menu actions would first ask for a directory or file and then call those methods. That keeps the dialogs thin and lets a test drive the whole flow without clicking through file pickers. The alternative the code suggests is to put everything in the menu slots, which would leave it untestable. Creating the till's case is different. It replaces the open session, so it belongs on the main window rather than in a view, next to `fallOeffnen`.

The edge cases decide the behaviour. Creating the till's case must never overwrite an existing case. On refusal, the case that was open before has to be open again, so the window is not left without a session. Reading the returned bookings a second time must not double them. The cash balance should stay at the first result, so the import needs some record of what it has already taken in. Withdrawing the register asks the user exactly one question. After that the register is no longer in `exportierteKassen()`, and reading a file for it fails with a message containing "keine exportierten Kassen". The main case file stays byte for byte untouched in that failure, so the refusal has to come before anything is written.

One more wrinkle: the till is closed by the command line while the window has that case open. The session has to notice the outside change, through `aenderungVonAussenPruefen`, before the bookings are returned. Otherwise the return would work from stale state. The test needs new includes for the cash view, the main window, the kasse library, `KontoGlobal` and `QDir`. The menu wiring and the view methods themselves live in other files, which I still have to write or check.

The test should open the sample case in a `Hauptfenster`, fetch the cash book view and hand over into a fresh directory. It then checks that exactly one `.kasse` file exists and that register 1000 is marked as exported. Next it creates the till's case from that file. It checks the session path, then tries again over the same path and expects a refusal with the path unchanged. Through the command line it books a 119,00 sale on 28.12.2016 and closes on 30.12.2016 with 1055,07 counted.

After the session notices the change, the test returns the bookings and expects one `.buchungen` file. It reopens the main case, reads the file in and checks that account 1000's balance to 31.12.2016 rose by 119,00 to 1055,07. Reading the file again must leave 1055,07. Finally it withdraws the register, counts one question, checks that no registers are exported, and checks that a further read is refused with the expected message and an unchanged case file.